The helpers that read a member straight through libzip (its data, compressed size, method, modification time and external attributes) and the generator of easily deflated text live only inside one zip test file. Upcoming tests need the same checks, for example that the archive can take an extracted file's member as it is, with its compressed data unchanged. They should be able to use these helpers without copying them, so that every suite checks written archives the same way.

Right now `RawMember`, `readRaw` and `compressible` sit in the anonymous namespace of this test file. That file also includes `<QFile>` and `<zip.h>` only for them. `readRaw` opens the archive read-only with `zip_open`, stats the named member, records `comp_size`, `comp_method`, `mtime` and the external attributes, then reads the data in 8192-byte chunks and discards the handle. `compressible` repeats a fixed sentence and cuts it to `size`. The archive code is about to copy an extracted file's member with its compressed data as it is, keeping the source's method. Tests for that belong near the other storing tests and will need exactly these probes, so keeping a private copy per file would drift.

I move the struct and both declarations into the `ziptest` namespace of the shared test header. The header now includes `<zip.h>` because the struct uses libzip's integer types. The bodies go unchanged into the matching test utility source, which probably needs `<QFile>` there. This file then pulls the helpers in with using-declarations and drops its own includes and definitions. No test here should change: they must still pass with the same member data, method, sizes and attributes. That shows the move did not change behaviour. The helpers are now ready for new tests that check that a re-stored member keeps the source's compression method and compressed size.